The app shows weather forecasts from MET Norway and currency conversions from the European Central Bank's euro reference rates, but it never names either source. The licences ask for credit. The sources need to be named where users see them: the forecast dialog should credit MET Norway, and the About box should credit both sources.

The text resources hold the forecast dialog's captions, such as kUpdatedLabel, kSynchronizeForWeather and kGetUpdatedForecast, but nothing names a data source. I'll add two user-visible strings next to the forecast captions. One credits MET Norway with its CC BY 4.0 licence. The other credits the ECB's reference rates. A short comment will note why they exist. Keeping the wording here lets the dialog and the About box share one text.

The forecast dialog has no spare vertical room. I'll move the Updated caption and the synchronize line up a little and the buttons down, so the credit fits between them in a small, muted font. Then it doesn't crowd the layout. The About dialog also needs a credit label that wraps without being cut and still fits on the screen. Tests should check the exact credit text. They should also check that in the forecast dialog the credit overlaps no visible line or button, whether or not the synchronize line shows, and that in the About box both credits appear and nothing is clipped.